Pointing the `moonleaf day` command at a festival list with `--list` currently works by creating a temporary folder holding a symlink named sys_festivals.txt. The command then redirects the widget's process-wide store at that folder and tears it all down afterwards. The export command has its own copy of the same trick. This depends on symlinks and a writable temp directory, and it goes through global store state. I want `day` (and export) to read the named list file directly, keep the same "cannot read list file" error, and behave as before when no list is given.

Right now RunDay handles `--list` through a small ListFolder class. It resolves the given path with std::filesystem::absolute and checks is_regular_file. It then makes a temporary folder with mkdtemp from a "moonleaf-day.XXXXXX" template and symlinks the target into it under FestivalStore::kListFileName. After that it calls FestivalStore::SetWidgetFolder so the widget's global store loads from there, and the destructor remove_all's the folder. Without `--list`, SetWidgetFolder is pointed at WidgetFolder(). Then daymodel::ComputeDay and BuildDayMenu read from the implicit process-wide store, and the command ends with DestroyWidgetFestivalStore().

The cause of the awkwardness is that the store can only load a file called sys_festivals.txt from its configured folder, and the day model has no way to be handed a store. So every caller that wants a different file has to fake a folder, and export carries a near-identical copy using atexit cleanup. With the day model now taking a FestivalStore pointer explicitly, the workaround has no reason to exist. ComputeDay(store, y, m, d, style) and BuildDayMenu(store, k, y, m, d, menu) let the command load whatever it likes into a local store and pass it in.

I'll put the loading in one shared helper, moonleaf::LoadDayList in tools/moonleaf/DayList.h, so day and export stop duplicating it. It takes the optional list path, a FestivalStore owned by the caller, and an out pointer for the store the day model should use. It returns false when the file can't be read. I'm keeping the out pointer separate from the owned store rather than always passing &store. With no list, the helper can still fall back to the widget folder's default list, and when that list doesn't exist dayStore can stay null. That matches the "no list file means fixed tables" behaviour the widget tests expect. I'd rather not invent an empty store in that case.

In RunDay I replace the ListFolder block with a local FestivalStore store, a dayStore pointer starting as nullptr, and one LoadDayList call. On failure it prints the same "moonleaf day: cannot read list file '%s'" message and returns 1. ComputeDay and BuildDayMenu get dayStore. The trailing DestroyWidgetFestivalStore goes away because no global store is created any more. The includes of unistd.h, cstdlib, filesystem and calendar/WidgetStore.h also go. One edge case is the failure path when list is null: printing '%s' with a null pointer would be wrong. I need LoadDayList to return false only when a list was actually named, and I'll check that. Export's UseList becomes a LoadList wrapper over the same helper, and the benchmarks and tests move to passing stores explicitly.

The WidgetFolder helper stays, since the layout still comes from the widget folder's widgetcalendar.ini. I'll check whether it is still used anywhere else in this file once the list fallback moves into the helper.

Tests should cover `day --list` with a file under a name other than sys_festivals.txt, where the festival text and menu entries come from that file. A nonexistent or directory path should give the error and exit 1. A run with no `--list` should reproduce the widget folder's festivals. Nothing should be left behind in the temp directory afterwards.